The doc comment above thumbnails_of_names_if_missing in the header has one line that runs well past the width the rest of the comment block keeps to. It should be rewrapped to match the neighbouring lines so the header reads consistently. Its wording and meaning stay the same.

The comment on thumbnails_of_names_if_missing says it checks the names a file with first destination `first` can take, gives a missing thumbnail to each regular file found there, and keeps a failure in out.thumbnail. One line, the one ending "(then a failure is kept in out.thumbnail).", also carries the start of the next sentence, "A file that a run cut short", so it is much longer than the lines around it. The rest of the paragraph breaks at roughly the same width.

The fix is to reflow the last three comment lines so each stays near that width and the words are unchanged: "A file" ends the first line, and the sentence continues across the next two. I leave the declaration and every other comment alone. There is no behaviour to test. The only check is that the header still compiles and the text reads the same.